A column that combines a foreign-key REFERENCES clause with a generated-column AS (expr) clause is not covered by the reference-translation guard tests. Such input should be rejected with the same error code, 102, the guard gives other unsupported reference forms, and this should be pinned down so it cannot quietly pass.

The LaReferenciaSeTraduceONoPasa test in the Muralla fixture pairs SQL statements with expected error codes. REFERENCES DFR followed by a DEFAULT expression expects 195. Reference forms that cannot be translated, such as MATCH FULL, an expression in the column list, or ON DELETE RESTRICT, expect 102. No case covers a reference followed by a generated column defined with AS (...). That form probably should not get the 195 path meant for defaults: a computed value on a referencing column cannot be translated the same way, so it belongs with the 102 rejections.

I am adding one ALTER TABLE case on V_MA_ARTICULOS that adds a varchar(40) NULL column with REFERENCES DFR AS (sqlite_version()), expecting {102}. It uses ALTER rather than CREATE so it sits next to the existing ALTER default case. Whether the guard already returns 102 here, or needs a change to tell AS apart from DEFAULT, I still need to check in the guard's parsing code.